The entry window holds the day-column, partner, open-item, work-number, work-item and VAT tables as plain members that are opened together up front, so opening the window pays for tables a session may never touch. An unneeded one can also get in the way. These supporting tables should open only when something first needs them: posting, the work-number items dialog, the leftover-item cleanup, or the lookup page. The window should behave as before otherwise.

Today this part of the form reaches straight into the table set. PostingTables hands out the addresses of WorkItems, Folyo, Partners and Columns, and OpenWorkNumberItems passes WorkItems and WorkNumbers to TfrmMunkTet::ShowFor. DropWorkNumberItems reads WorkItems.Active() and then WorkItems when it drops leftovers by the Arc row's KULCS. The table set is being reworked. Only the per-tag input tables stay as fields: Arc, Documents and Fo, or the SAV table in the archive. The shared tables move behind an enum with their own open steps. So every use here becomes an accessor call, such as m_tables.WorkItems() and m_tables.Folyo(). The accessor probably opens the table on first use, which is the point, since each caller then gets a ready table.

I use the opening accessor, not the non-opening one, because every caller here really works with the data. The non-opening one fits places that only rewind or bind a data source, like ReturnLookupToFirstRows and the folyo source binding. One edge case worries me in DropWorkNumberItems. Its guard used to skip the cleanup when the items table was not open. If WorkItems() opens the table, that Active() check is nearly always true, and the first call may open the table just to clean it. I still need to decide whether that is acceptable or whether the guard should use the non-opening form. Tests should pin four things: posting gets opened tables for the current year, the work-number dialog shows the user's items, leftover items are dropped only in the intended mode and page, and a failed open surfaces through Guarded.